The help button in the MP3 window does not yet show help for the control the user was working on. Once a control such as "Schneller" has had focus, pressing the help button should open a help dialog with that control's topic text. While the dialog is open, the MP3 window's caption should be empty, and it should read "MP3-Fenster" again afterwards. Focus should return to the control the user was on, so keyboard and screen-reader users don't lose their place.

Focusing a control already records a help topic in the main window's state. With CmdSchneller focused, Zustand().hilfethema becomes "*$$*Schneller". What is missing is the behaviour of CmdHilfe. It has to use that last recorded topic, not the help button itself, which has focus at the moment it is clicked. So the topic must be read from the stored state and not from the current focus widget. The help dialog probably already exists elsewhere and shows its text in a QPlainTextEdit named "TxtHlp". Whether it can be opened modally from this window with a given topic still needs a look. I also need to blank the window title while it runs and restore "MP3-Fenster" afterwards, probably to keep the screen reader from announcing the MP3 window over the help. Then focus goes back to the control.

The test file needs the QPlainTextEdit include. The test should pin down several things. The topic stored after setFocus is "*$$*Schneller". The dialog text starts with "Schneller\nAlt+S oder Plus in der Liste". The title is empty while the dialog is open and "MP3-Fenster" after it is rejected. The focus widget is CmdSchneller again at the end. The Dialogbediener handler rejects the dialog, so the test also covers the cancel path, and cleanup has to run there too.